If any point is deleted while the tunnel development is active, restoring is refused with "Restore Failed". When the window is closed, the remaining points keep their developed coordinates. Every surviving point should get its own survey coordinates back, however it was deleted.

Right now RestoreTunnelPoints refuses when g_pointCount is below copiedCount, because the copy is indexed by the old point numbers. Deletions shift those numbers, so the copy would land on the wrong points. OnRestore copes with the refusal by leaving restoreEnabled set, keeping the copy as "the way back". The destructor, though, restores and then clears the copy no matter what. So closing after a deletion leaves the cloud developed for good. With the copy following renumbering, restore can no longer be refused for deletions. OnRestore should then always reset the buttons: restore off, cylinder on, sphere only in two-point mode. The destructor should release the copy through FreeTunnelCopy so the renumber listener is detached, not just clear the vector.

I prefer this to mapping points by name, because names can repeat. It also beats refusing, since closing can't be refused. The edge cases are points added since the copy was taken, which have no copy and must be skipped, and points dropped from the end, which just shorten the loop. The base points have to follow the renumbering too. Tests should delete points through the point tool, through invalid-point removal and through the duplicate check, then close the window. Every remaining point should be back at its original coordinates.